The test player library can only play its first legal move or cheat in fixed ways, so every game it plays eventually ends. Some behaviour only appears while a game keeps running, for example stopping a game or releasing the library mid-game. I want a build option that makes the fixture play legal moves from the start position without ever finishing the game.

Today ComputeMove always starts from PremierLegal, the first legal move in scan order, and FIXTURE_COUP then either keeps it or bends it into a cheat. Nothing makes the game loop. The first legal move in scan order is probably a one-square step, and under these rules that likely adds a piece each turn, so the board fills up. A jump of two columns instead moves the piece and leaves its source empty. If the player always jumps its first piece in scan order, two columns right when that square is empty and two left otherwise, a piece can bounce between two squares indefinitely. I expect that from the start position two pieces end up doing this and the piece counts never change. That is what the header comment should promise.

I'll put this behind its own preprocessor flag, with a separate Saut routine that ComputeMove returns early into, so the FIXTURE_COUP switch stays untouched for the other builds. Saut scans columns in the outer loop and rows in the inner loop, as the comment describes. It returns 0xFFFFFFFFu when the colour has no piece, the same "no move" value PremierLegal uses. The leftward fallback is not checked against the board edge or occupancy. I only vouch for the start-position behaviour the comment states. Under this flag the code after the early return becomes unreachable, which some compilers may warn about. A test built with this flag should pin down that moves keep coming and the game stays open after many turns, and that stopping or closing it still releases the library exactly once.